One connection can hurt every other connection on the server. A client that sends fast gets its socket drained again and again before anyone else is served. A client that never reads its replies keeps feeding commands while its output queue fills, and senders then either block or fail with no way to tell "full" from "closed". Each connection also holds its own 64 KiB receive buffer. I want fair, one-read-per-turn input, and a slow reader that stalls only itself. Large replies, such as a login listing, must still go through. Callers need to tell a full queue from a closed connection.

Today `StreamHandler` allocates a private `receiveBuffer_` of `RECEIVE_BUFFER_SIZE` with nothrow new in every instance. `ReadOnce` returns 1 whenever a read fills that buffer, so the reactor calls the same handler again at once and a busy client keeps the loop until its socket is empty. `Send` and `SendShared` take an absolute ACE timeout that goes straight to `enqueue_tail`. With a null timeout the caller waits for room, which on the loop thread could block everything. Every failure comes back as -1, so a caller cannot tell a queue at `HIGH_WATER_MARK` from a connection that is closing. Input is read no matter how much output is backed up. When `WriteQueued` cannot schedule its retry timer, it only logs, and the queued output then sits unwritten for good.

The buffer is only live during one `recv` and the synchronous `OnStreamData` call on the loop thread. So a single `thread_local` buffer can serve all handlers, and the per-handler allocation and its null check go away. For fairness I stop returning 1. Each input event gets at most one read, and any further turn comes from the reactor like everyone else's. The listener may have buffered more than one command from that read. For that case I schedule a zero-delay timer whose act points at a file-local constant. That lets `handle_timeout` tell a "resume input" turn apart from the existing output retry, which passes no act. It is cheaper and clearer than a second handler or a notify.

For backpressure I add a new `UpdateInput` that I call after each read, after each resume turn, and from `WriteQueued` while input is paused. It uses hysteresis: input pauses once the queue holds at least `HIGH_WATER_MARK` bytes and resumes only when it drops below `LOW_WATER_MARK`. It also holds reading while the listener reports pending input. It switches the read mask with `mask_ops` and tracks the current state in a `reading_` flag. I choose this over suspending the handler because output must keep flowing while input waits. An event that was already queued when input was masked must be harmless, so `ReadOnce` returns 0 when `reading_` is false.

`Send` loses the timeout and gains a `reply` flag. Ordinary lines are refused at `HIGH_WATER_MARK`, so broadcasts to a stalled client are dropped rather than piling up. Replies to the client's own command may grow up to `REPLY_LIMIT`, so a large login listing still arrives whole. The queue's own high water mark becomes twice `REPLY_LIMIT`, only as a backstop. Enqueueing always uses a zero wait, and a failure reports closed or full depending on `IsClosing`. I also add `IsOutputFull` so callers can check before building a line. I add `CloseLater` for code that walks many connections on the loop thread and needs to drop one outside its callbacks: it marks the close pending and posts a notification.

A failure to schedule now closes the connection, because an unscheduled retry or resume turn leaves it hung. `WriteQueued` returns -1 in that case, and `UpdateInput` calls `handle_close`. The listener interface needs `HasPendingInput` and `OnStreamResume`. Every caller that passed a timeout to `Send` or `SendShared`, or compared the result against -1, still needs a look. Those callers should pass `reply` where it fits and handle the full case, probably by closing a client that has stalled.

Tests should pin down several behaviours. A full 64 KiB read no longer triggers an immediate second read. Input is masked at `HIGH_WATER_MARK` and stays masked until the queue is below `LOW_WATER_MARK`. A non-reply send past the high mark returns the full code, while a reply succeeds up to `REPLY_LIMIT`. A send on a closing handler returns the closed code. Pending listener input is delivered on the resume turn and not through the socket. A stray input event while masked reads nothing.